When the game is installed, with the executable in one folder and the game data in another, it starts but finds no data and shows nothing. It only works when run from the build tree, where the assets sit beside the executable. Relative file paths given on the command line also break, because the program changes folder before using them. The installed game should find its data, keep such paths relative to where it was started, and say clearly when no data can be found. It should also print its version and exit when asked.

Today StartEngine records startupDir, takes exeDir from ExecutableFolder(), makes exeDir the current directory and sets assetsDir to exeDir plus "assets/". That holds only in a build tree. After an install the assets are in a data folder elsewhere, so the engine looks in a folder that has none and fails quietly. The change of directory also comes before any command-line file name is read, so a relative name given by the user now points into the executable's folder.

I keep exeDir meaning the executable's folder, since other code probably relies on that, and add a dataDir to TEnginePaths. FindDataFolder tries the executable's own folder first, so build trees work as now, and then each installed location relative to it, taken from the build-time SUNREEF_DATA_FROM_EXE. It returns the first folder that holds an "assets" directory, with a trailing slash, or an empty string. Then dataDir becomes the current directory and assetsDir is built from it. ComputeDataFolders has to use dataDir too, or the file index still reads the executable's folder. Before changing folder I call gOptions.MakePathsAbsolute(startupDir) so that user paths stay tied to where the program was started.

If no data is found, the log is not open yet, so I print one line to stderr naming both places searched. I fall back to exeDir so the rest of startup goes on as before, and once SetDirectory has run I log the failure and, when dataDir differs from exeDir, the data folder in use. The version check returns before the headless environment is set, as the usage text does. Tests should pin down that the executable's folder wins over the installed one, that the installed one is used when only it has assets, that an empty string comes back when neither does, that the result ends in a slash, and that relative arguments resolve against startupDir.